The redirect scheme test for the HTTP fetcher is written as three hand-copied blocks that each create a fetcher, start it, trigger a redirect and compare URLs. The blocks have drifted apart. The third one never asserts that a redirect came back before using it, and only the first checks that the fetcher's current request moved to the new URL. No block labels its failures, so a failure doesn't say which case broke. I want every scheme case checked the same way, with a clear note of the rule under test, so that adding a case is cheap and a failure points straight at the case.

Today HttpMayBeLiftedToHttpsButHttpsNeverDrops runs three separate sequences. Each builds an HTTPFetcher with HTTPFetcher::create, calls begin, asks factory->lastRecord() for a redirect and compares the result's URL. They differ in ways that have nothing to do with the scheme rule. The http-to-https case checks both the returned request and plain->request()->URL(). The https-to-http case checks only the returned URL. The http-to-ftp case skips ASSERT_TRUE and dereferences sameScheme directly, so a null result would crash the test instead of failing it cleanly. The cases share one Outcome across fetchers, and a failure carries no hint of which target URL caused it.

I want to turn this into a table of rows, each holding a starting URL, a redirect target and the expected followed URL, and run one loop body over them. That gives every row the same checks. The redirect must be non-null. Its URL must equal the expected one. The fetcher's own request must now report that same URL. The fetcher is then stopped. A fresh Outcome per iteration keeps the rows independent. Streaming row.to into each assertion about the redirect tells the reader which row failed. I prefer this over gtest's parameterized tests because the fixture's factory belongs to FetcherTest, and a small local table keeps the change contained in one test.

The rows keep the three existing expectations. An http start may lift to https with the query preserved. An https start keeps https even when the redirect asks for http, and the port 8080 survives. An ftp target from an http start is rewritten to http. The fetcher-request check is new for the last two rows, so if either fails it exposes a real gap in how the fetcher updates its request, not a test artifact. A short comment above the test states the rule so the table reads as a specification.